The headless command runner for quellin drawings accepts command-line texts, numbered commands and macro files, but it has no way to run a scan. Users who script drawings without a display need scans run in the same ordered sequence as the other steps, and the usage comment should say so.

Right now the header comment describes a one-pass runner: it opens IN.qld or starts a new drawing, then runs every --command text, every --exec ID[=VALUE] and every --macro FILE in the order given, saves to OUT.qld, and prints the result when --list is passed. A scan step has no place in that sequence. I want --scan to be an ordered step like the others, not a separate phase before or after them, so a scan can come between macros and see the drawing state produced by the earlier steps.

The usage line and the sentence about order both need to mention scans. The argument parser and the step dispatcher probably need the matching change; that still needs a look. The message-box, question and dialog handling goes to stderr, and I expect scans to follow that same path. A test should check that a scan placed between other steps runs in its position, and that a failing scan behaves like any other failing command.